Loading large images and multi-layer frames is slower than it needs to be. Every bitmap resize zero-fills the whole pixel buffer, and the frame reader then writes every pixel again: the background, each layer's colour data, the composed result. For big pictures that is several full passes of wasted memory writes. Sizing a bitmap that the caller fully overwrites next should not pay for clearing it, and the default behaviour must stay the same.

Today TDIBSurface::SetSize calls assign on a plain std::vector, so every resize zero-fills pitch times height bytes, whether or not the caller writes every pixel next. I am adding a cleared parameter that defaults to true, so existing callers are unaffected. The store moves to a TBigBufferAllocator vector, which leaves new elements uninitialised. A resize into it followed by one memset gives the same result as before when cleared is true. When cleared is false, only the padding after the last used byte of each row is zeroed. That last used byte is found by flooring width times storage_bits over 8, so a partly filled final byte falls inside the cleared range. Because the padding is always zero, row compares and saves stay deterministic.

The header comment needs to spell this out. It must also say that a call with the same size and format keeps the existing pixels, which I still have to confirm against the early-return path in the .cpp. TPixelBuffer uses the same allocator, so its Resize now has to fill explicitly. SetDibSize and TDIBX both pass the flag through. Tests should check that the default clears, that padding bytes are 0 for 1-, 4- and 24-bit widths with cleared false, and that dimensions and pitch are unchanged.